Opening a small, damaged PNG can make the picture loader reserve enormous amounts of memory. One case is a file whose text chunk claims about 2 GB. Another is a header declaring a very tall image whose pixel data stops almost at once. The reader commits memory for what the file claims before finding out the data is not there. Such files should fail with the usual damaged-file error ("Gdiplus Error: GenericError" followed by the path), and peak memory should stay modest. A crafted or truncated file should not be able to exhaust the machine.

Today RunPng sets up libpng with a custom read function and raises the per-side user limits to 0x7FFFFFFF, so long strips are not refused. It then calls png_read_info and checks only TooLarge(width, height) before going on to expand and allocate. Nothing bounds the memory for ancillary chunks. libpng allocates a buffer of the declared chunk length before reading a zTXt, tEXt, iCCP and the like, so one bogus length field is enough. For the pixel data, the only guard is the pixel-count limit. A 1 by 268435456 image may well pass it, and then the bgra buffer and row pointers are sized for data the file cannot hold.

For chunks, I want two things. First, cap libpng's chunk allocation with png_set_chunk_malloc_max, at 8 MB, so any oversized chunk errors out through the longjmp into kGenericError. Second, tell libpng to skip text, profile, sPLT, eXIf, pCAL and sCAL chunks entirely with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. None of these affects the decoded picture. I need to make sure the list count passed is right, since each entry is four letters plus a NUL. I prefer skipping to a hand-written chunk pre-scan. libpng already has the hooks, and a pre-scan would duplicate its parsing.

For the pixel data, the tall-image case needs a plausibility check before allocation, and that check needs the file size. DecodePng receives a FILE*, so I will fstat its descriptor and pass the size into RunPng. If fstat fails, I fall back to 0. The bound uses deflate's maximum expansion of 1032 to one: the raw data, at height times (rowBytes + 1) for the filter byte, cannot exceed fileBytes times 1032, plus some slack (4096). rowBytes comes from width, bit depth and channels before expansion, computed in 64 bits. The product with height also has to stay in uint64_t. One edge case is fstat failing, or a file that is not regular. Then the size is 0 and only tiny images pass, which is probably acceptable, but it is worth confirming that callers always hand in regular files. The error here should be kGenericError, not kOutOfMemory, because the file is damaged, not too big.

The test should build both files by hand. The first is an 8 by 8 header followed by a zTXt chunk claiming 0x7FFFFF00 bytes. The second is a 1 by 268435456 header followed by a three-byte IDAT. Checksums are never reached, so they can be zero. Each load should raise EToolkitError with exactly "Gdiplus Error: GenericError\r\n" plus the path.

Checking that memory was not taken is the harder part. Lazy allocation means a huge reservation might not show in RSS, but a zeroing allocation or row setup would. I will fork per file and compare ru_maxrss before and after inside the child. Peak growth over 256 MB counts as failure. The child then reports distinct exit codes for a wrong message, another exception, a successful load, or a memory overrun, and the parent waits and checks it exited normally with code 0. This needs sys/resource.h, sys/wait.h and unistd.h in the test.